The in-process end-to-end tests (desktop, config pages, wireless) each carry their own copy of the same scaffolding: showing the real frame before a case and tearing it down after, scanning until the single simulated device is listed and connecting to it, jumping to a wizard step, and watching the program's modal progress and message loops. The copies have already drifted apart, and any fix has to be made three times. I want this scaffolding to live in one place that every suite uses. The cases themselves should behave exactly as they do now, including the desktop case that launches the program itself.

Right now the desktop test class derives straight from QObject and owns a `std::unique_ptr<COstrelDlg> m_frame`. Its `init` returns early for `closedByTheWindowManager`. For every other case it builds the frame, shows it and waits for it to be exposed. It also has private `ConnectTo` and `ToStep` helpers. `ConnectTo` waits up to 10 s for scanning to end and checks that the device list holds exactly one item whose selected device has the expected `strIP`. It then clicks Connect, waits up to 40 s for the summary page to stand with the progress dialog gone, and compares `G_pTarnDlg->m_strIPAddress`. `ToStep` clicks a step button and verifies that the page is visible. The config-pages and wireless tests keep near-copies of the same helpers and each has its own `CWatcher`, with different fields in each.

The duplication has a simple cause. The shared support header, `wizardrun.h`, only holds free helpers such as `Env`, `WaitFor` and `Scanning`. So each test defined its own fixture state and its own connect routine. I plan to move the fixture into that header as a base class, `CWizardTest`, which owns `m_frame` and offers `ShowFrame`, `ConnectTo` and `ToStep`. The watchers become one `CProgressWatch` with an optional per-tick hook. The desktop class then derives from `CWizardTest`. Its `init` reduces to calling `ShowFrame()` unless the current function is `closedByTheWindowManager`, and `cleanup` keeps resetting `m_frame`. The header keeps its header-only nature, since each user builds it with its own KELDA_* paths, so a base class defined inline there is fine.

I considered keeping the helpers as free functions taking the frame pointer. But `QVERIFY` and `QCOMPARE` return from the enclosing function, and the frame's lifetime is naturally tied to the test object, so member functions on a common base fit better. A base class also lets the config-pages suite write `init() { ShowFrame(); }` inline. I'm not merging the desktop-only pieces, such as the xdotool clicking, the accessibility reader, `ClickOnScreen` and `CloseWithAltF4`. They depend on the real display server, and the other suites don't need them.

A few edge cases matter. `closedByTheWindowManager` must still get no in-process frame, because it runs the program itself and needs the discovery port to itself. `m_frame.reset()` on an empty pointer is harmless, so cleanup can stay unconditional. The shared `ConnectTo` has to keep the same checks and timeouts the desktop test relied on. If the common version judges the summary with `SummaryStands`, it also requires `G_pTarnDlg` to be visible, which should hold after a real connect but is worth checking. `ShowFrame` must still verify exposure, so a failure stays attributed to the case.

After this, the desktop file no longer needs the includes that only the moved helpers used. Those are `ostreldlg.h`, `tarndlg.h`, `ptbutton.h`, `devicelist.h`, `searchdlg.h`, `messagedlg.h`, `progressdlg.h`, `summarydlg.h`, `windowtimers.h`, the QJson headers, `QPushButton`, `QTimer` and `<memory>`. The header picks them up instead, adding `<algorithm>` for the watcher's `std::max`. I also need to check whether anything remaining in the desktop file still used a removed include directly, rather than through the header. While I'm there, the long `QVERIFY2(WaitFor(...))` in `closedByTheWindowManager` gets wrapped to the project's line width, with no change in meaning.

No new test is needed. What has to be pinned down is that every case in all three suites still passes unchanged inside the PC namespace. The cases to watch most closely are the desktop ones that connect through the shared `ConnectTo` and still reach the summary page at the expected IP. `closedByTheWindowManager` must still start the wizard without a competing in-process frame.